A record editor today gets its values onto the screen through a set of per-window hooks: fixed list entries, stored values copied in by hand (trimmed), list fills, and an overridable field check. Every editor, the group editor included, repeats this wiring, and in edit mode the record is read a second time through a shared slot beside the data source the window is already bound to. A blank record started by "添加" probably misses the presets a new window gets. The form's own field description should drive loading and presets, the same way for a new window and for each blank record.

Right now load() calls addFixedEntries(), opens the shared connection and positions Adodc1. In edit mode it then opens SharedConnection::slot(0) with the same "select * from … where lngid=?" query, hands that record to the virtual showStored(), and closes the slot so nothing stays open behind the window. It ends with fillLists() and marks the window untouched. Subclasses do the real work through putTrimmed() and appendTrimmed(), which look up the column kind in schema and format the value with values::displayText. confirm() goes through a virtual checkFields() that by default only calls m_form->checkRequired().

This design keeps the field knowledge in every subclass, as lists of control and column pairs, while the BoundForm already knows which control belongs to which column. The record is read twice, once bound and once unbound, and the two reads can disagree about trimming and display. startBlankRecord() only calls addNew(), so a blank record made by "添加" gets no fixed entries or list presets. That means a second record in the same window starts differently from the first.

I could keep the hooks and call them again from startBlankRecord(). But that keeps the duplicated per-window code and the second read. Instead the form loads itself: load() calls m_form->load(isNewMode()) once Adodc1 stands on the right row, and startBlankRecord() calls m_form->startRecord() after a successful addNew(). The slot-0 read, showStored, storedText, putTrimmed and appendTrimmed all go away, and with them the schema, values, QLineEdit and QComboBox includes. confirm() calls checkRequired() directly, since no override is left to honour. The query string goes inline into setRecordSource, because it has only one use now.

A few edge cases need care. m_untouched must be set after the form load, so presets never count as a user change and "添加" does not write a blank record. If addNew() fails in startBlankRecord(), the form must not be reset, so that path returns early. A lngid that no longer exists must still show kRecordGone and fail before the form touches anything. In new mode, presets must land only on the fresh blank record, never on a stored row.

The header's hooks, StoredFields and the SharedRecordSet forward declaration come out, and the class comment needs rewriting. GroupEditor loses its four overrides. Its state-change locking becomes an explicit lockForStateChange() that keeps a pointer to its add button, and every other subclass's hooks have to move into field-table data, which I still need to go through. BoundForm has to provide load and startRecord. Tests should pin down that edit mode shows the stored values trimmed, that new mode and each "添加" blank record get the same presets, that a window with only presets applied is still untouched, that a vanished lngid leaves nothing written, and that "确定" still runs the required checks in order.